When the pile length is not a whole number of computation increments, every results table and the summary stop short of the pile tip, and nothing says so. This happens easily after a change of units, for example 40 m with increments of 0.3048 m. The data check should warn about it and name the penetration where the tables will end. Separately, the taper-angle check should stay quiet when no outside diameter has been entered yet.

In reachesResults the checker already works out the number of segments down to the last layer bottom with std::trunc plus kGridAllowance, then compares that against kMaxSegments. Nothing does the same for the pile length. The penetration rows stop at the last whole increment above the tip, so a leftover fraction quietly drops the tip from every table. I want to count whole increments in totalLength with the same truncate-plus-allowance form, so that a length that is whole up to floating-point noise is not flagged. I warn only when the leftover exceeds kGridAllowance. This is a Warning and not an Error: the run still gives usable results, just ending early. The message gives the length, the increment, and the last penetration to two decimals, and the finding carries that depth so the check window can show it. Any new text needs a kCheckLengthNotWholeIncrements string.

In pile(), the tapered-tip branch runs whenever totalLength > 0. With no outside diameter the tip comes out as zero or negative, which would point to a taper limit that means nothing. I add outsideDiameter() > 0 to the condition so that branch is skipped. Tests should pin these cases: 59.5 with 1 ft increments warns, a whole multiple does not, and a taper angle with no diameter gives no taper finding.